The key interpolation in key_place divides the running `unit` by the digit-class size once per byte, for up to six bytes per call. That division sits on the dependency chain of a hot search path, and its latency slows every interpolated guess. I want the same per-byte scaling done without a division on that chain. The resulting positions should stay the same apart from floating-point rounding.

Today key_place walks up to six bytes from the first differing position c. For each byte it picks a digit class from kKeyDigits: digits, upper-case or lower-case letters, chosen when lo, hi and the key byte all fall inside that class. If none matches it falls back to 256 values. Then `unit /= values` runs and the three accumulators take the scaled offsets. Each iteration's `unit` depends on the previous one, so every step waits for a full floating-point divide. Multiplying by a reciprocal is much cheaper. The reciprocals are compile-time constants, so I can store them next to each class. I'll add a `part` field holding 1.0 / count and start the fallback at 1.0 / 256.

I still need `count` itself for the range test, so the field goes alongside it. The structured binding over two members no longer fits a three-member struct, so I'll switch the loop to a const reference and name the fields. 1/256 is exact in binary. 1/10 and 1/26 are not, so `unit` can differ from the divided result in the last bits. That is harmless for a placement estimate. A test should check that key_place returns nearly the same values as before for digit, letter and mixed-byte keys, and that positions stay within the expected range.